Several test fixtures each hand-build the same set of fake window controls (form, two text boxes, three buttons, browser, common dialog) and wire them into frmMain one by one. That duplication makes every fixture drift-prone and noisy. Each fixture should get the whole fake window from one shared place.

Today Tool, like the Window fixture in another test, declares FakeForm, the txtXml/txtXsl text boxes, the three command buttons, FakeBrowser and FakeCommonDialog as separate members. It then builds frmMain by listing them in a brace initializer. Any change to frmMain's control set means editing every fixture in the same way. I'll move these members into a shared base, FakeWindowControls, in a support header, FakeWindow.h, that replaces WindowFakes.h for these fixtures. A Controls() accessor will hand frmMain the bundle.

Inheriting rather than holding a member matters for two reasons. Base subobjects are constructed before frm, so the controls exist when frmMain binds to them. Tests can also keep naming txtXml, cdl and the rest directly, so existing test bodies stay as they are. Another test file still includes WindowFakes.h, so that header probably remains for now. The existing tests should pin down the result: loading, browsing and applying XSL must behave exactly as before.